The serial-number loading dialog, FrmCargaLotesySeries, cannot be given a database connection. It always relies on the program-wide one, so its stock lookups cannot run against another connection or be exercised in isolation. It should take its connection from whoever creates it, while the shared default instance keeps working as it does now.

Right now FrmCargaLotesySeries is built with only a parent widget, and Instancia() creates the shared copy with no arguments. Whatever stock reading the dialog does is tied to the global connection instead of one it is handed. The sibling windows FrmLoteyPosicion and FrmConsComprobantes get the same treatment: each takes a ClsConexion& in its constructor and builds its helper from it. I want this dialog to match. The header therefore gains an ExistenciasAlmacen existencias_ member, and the constructor takes ClsConexion& ahead of the optional parent and starts existencias_ from it.

The connection stays a required reference with no default value, so a caller cannot build the dialog without one. Instancia() passes gConexion(), so callers of the shared instance see the same behaviour as before. The source file needs the ClsConexion header included. I still need to check for any other place that constructs the dialog directly, and find every body that reads stock through the global so it goes through existencias_. A test should build the dialog on a given connection and confirm its stock queries run there.